The unsaved-changes state is tracked in two places: the message table's own Modified flag and the window's document. These can disagree. Only the document should answer "is this modified?", so that saving, opening, undo and the save offer all rely on one flag.

Today the window tests ask the table whether it is modified, through MessageTable::Modified. The document has its own modified() as well, and one document test checks both against the same expected value. SaveTableAs takes a mutable table so that it can clear the flag. OpenLedFile clears it when a file is accepted. So every path that changes the table also has to keep a second flag in step. I want MessageTable to be plain content and the document to own the dirty state. SaveTableAs then takes a const table, and its comment and OpenLedFile's comment no longer promise anything about Modified.

In this window test, HoldsTheTwoSections and the branch where the file was not opened should ask ui.window->document().modified() instead of the table. The other window tests need the same switch. The file-command tests lose their Modified expectations, and the snapshot no longer includes the flag. The rejected-file test's loop over true and false was only there for the flag, so it goes. The tests should still pin down that a rejected open leaves the document modified and keeps "KEEP" in section 0. The unrelated assertions about the open prompt and saved.led stay as they are.